Everything in the player code currently sits in one `player` namespace: the low-level media engine and its types, the playback layer that drives it, the windows, and the waveform view. Reading a name like `player::PlayState` or `player::LoopRange` gives no hint which layer owns it, and nothing stops the lower layers from quietly reaching upward. I want each layer in its own namespace, so that every cross-layer use is spelled out where it happens. Playback behaviour must not change at all. This is purely about making the structure readable and the dependencies visible.

Today the entry player lives in `namespace player`. It names the engine's types without qualification: `MediaEngine` for the `nextStarted` signal and the `kGoOn` constant, `PlayState` in the state-change lambda and in `endHeard`, `togglePause` and `loopTick`, `LoopRange` in `tickInterval`, `setTickPace` and `handOverLoop`, and `NextEntry` in `handOverNext`. That works only because the engine types share the namespace with the playback classes. Once those types move into their own engine namespace, every one of these references has to say where it comes from.

This file belongs to the playback layer, next to `EngineControl`, so the enclosing namespace becomes the playback one. Each engine type then takes an explicit `engine::` prefix. I could put a using-directive for the engine namespace at the top of the file and leave the bodies alone. That would undo the point of the split, though: the engine names would flow back in unmarked, and a reader could no longer tell at a glance what comes from below. Qualifying each use is more text, but it keeps the dependency visible right where it is used.

There is one naming wrinkle. `EngineControl` has a member function called `engine()` and another called `PlayState()`. The function `PlayState()` hides the enum inside the class, which is probably why its header already wrote `player::PlayState` for the return type and the signal parameters. With the new namespace, those become `engine::PlayState`. A qualified name before `::` is looked up only among namespaces and types, so the member function `engine()` does not get in the way of `engine::MediaEngine`. Calls like `m_player->engine()->setPractice(...)` keep working. In `togglePause`, the cast `static_cast<engine::PlayState>(m_player->PlayState())` reads the same way it did before.

The signal matching needs care. The lambda connected to `EngineControl::PlayStateChange` must take parameters that accept `engine::PlayState`, or the connect will not compile. Signals that carry `PlayState` across queued connections are matched by type name, so any metatype registration for the enum that still says `player::PlayState` needs a look elsewhere in the project. The queued `invokeMethod` to `endHeard` takes no arguments, so that call is not affected.

Other files have to change too. The `EntryPlayer` header moves into the playback namespace, and its declarations of `tickInterval` and `setTickPace` need the `engine::LoopRange` parameter type. The `EngineControl` header already moves the same way. The remote control moves into the windows namespace and refers to `desktop::RemoteHost`, `playback::EntryPlayer` and `playback::kMinimumRate`/`kMaximumRate`. The edit dialog builds a `playback::MediaPlayer` from `engine::makeEngine()` and a `waveform::WaveformView`. Any tests or other callers that still spell `player::` will break and need the new qualifiers.

Since nothing should change at runtime, the build is the main check: every file has to compile against the new names with no leftover using-directives. Beyond that, the existing playback tests should still pass unchanged, apart from their namespace spelling. `tickInterval` should still return `kStandbyMs` when no range is given or when stop is greater than start, and `kTickMs` otherwise. A stop heard while an entry is playing should still lead, through the queued `endHeard`, to the same `tick()` as before. The state-change signal should also still be delivered to a handler written against `engine::PlayState`.